The open_book_window tool no longer builds. It counts bookmark entries and nesting depth by treating the window's TreeView1 as a QTreeWidget, but that member is now a plain QTreeView backed by a model. The tool should report the same entry count and maximum depth as before, read from whatever model the view holds, so benchmark runs keep their figures.

Today the tool walks form.TreeView1 with a QTreeWidgetItemIterator. For each item it adds one to the entry count and works out the item's level by following parent() up to the root. The bookmarks window's tree is now a QTreeView, so there are no QTreeWidgetItems to walk. The counting has to go through the QAbstractItemModel that TreeView1->model() returns. The QTreeWidget headers go away and <QTreeView> takes their place.

I will walk the model recursively from the invalid root index. For each parent I loop over rowCount(parent), count one entry per row, raise depth to the current level, and recurse into index(row, 0, parent) at level + 1. Top-level rows count as level 1, as they do now. A std::function lambda makes the recursion easy, which means adding <functional>. Only column 0 carries children, so the other columns are not visited, which fits a tree layout. The loop checks for a null model, and in that case it reports 0 entries and depth 0. A check for this should compare entry and depth counts on a known bookmark file with the numbers the old widget-based walk produced.